The edge scan that turns an analog profile into bar/space records is too slow on noisy scans. Its per-sample loop makes choices that follow the noise, and it carries a float width sum from sample to sample. The midway-edge pass also re-checks the scan direction on every sample. I want this path faster, but every record must stay bit-for-bit identical: widths, peaks, inflection values, ERN, peak positions and refined edges. That includes the float rounding the width picks up from adding one sample at a time, because downstream decoding and stored results depend on exact values.

Today `walk_element` walks one dark or light element. For each sample it takes the sign of the step and decides whether the profile turns. On a turn it updates `inner` and `slope` through `if`s, then stops at the threshold crossing. Otherwise it adds 1.0f to `width` and updates `peak` and `peak_pos` under another `if`. On noisy input those conditions are close to random, so the branches mispredict. The `width += 1.0f` chain is also a serial float dependency inside the hottest loop. The comment there points out that these repeated additions round whenever the sum crosses a power of two, so the exact sequence matters.

I'll make the per-sample updates branch-free selects. The turning test can be simplified because `slope` is never 0: it starts at -1 or 1 and is only ever set to a non-zero `d`. So `d != 0 && d != slope` is the same as `d == -slope`, and a flat step (`d == 0`) leaves both `inner` and `slope` alone, as it does now. Taking `std::max`/`std::min` of `inner` and the turning value and selecting on `turns` matches the old strict comparison, since a tie changes nothing. Peaks keep the strict `<`/`>` test, so `peak_pos` still records the first extreme sample. The threshold break stays a real branch, because it is rare and ends the walk.

The width leaves `ElementWalk` and the inner loop. Every sample that does not break adds exactly one, so the count for an element is `l - from`, where `from` is where the walk started and `l` is where it stopped or reached `j`. The tempting shortcut, adding that integer count to `u` in one step, is wrong. One addition rounds once, but the current code rounds at each step. With a fractional start such as `skip_left` or a leftover crossing fraction, the two can differ once the sum passes a power of two. So I'll call a helper, `add_unit_steps`, from a new `grade/unit_steps.h`. It must give exactly the result of k separate `+= 1.0f` steps, and it lives in that other file. `u` becomes a local in `find_profile_edges`. The crossing fraction is added to it, and it is reset to the leftover fraction after each record. The final-record code then reads that local where it used `w.width` before, including after a capacity stop.

`midway_edge` gets its direction as a template parameter, so the rising/falling choice is made once per call rather than per sample. The caller chooses the instance from `next.PEAK >= b.PEAK`, which is the same test as before.

Other places still need checking. Any other caller of `midway_edge` must switch to the template form. Anything else that sets or reads `ElementWalk::width` has to be moved to the local. I also need to confirm that `<algorithm>` is reachable for `std::max`/`std::min`.

The test that matters is exact equality with the current behaviour. I'll use noisy and plateau-heavy profiles, both dark and light elements, ties where a turning value equals `inner` and a sample equals `peak`, and elements that end exactly at `j`. It should also cover the capacity stop and both midway directions. For the width helper, I'll sweep fractional starting values and step counts that cross several powers of two, including large ones. Each result should match a plain loop of single additions bit for bit.